The CLI's text listing works out each channel's unit label and cleans up device text fields (padding NULs, surrounding spaces) with helpers that are private to this command file. Other parts of the program that show channel names or units need exactly the same rules. I want that formatting to be shared, so that every place shows the same name and unit for a given channel and the rules are kept in one place.

Right now `printText` calls two file-local helpers besides `valueOf`. `shown` replaces NUL characters with spaces and trims the result. `unitOf` reads the unit code at column `first + 3`: 1 gives mV, 2 gives %, 3 gives °C, 4 gives °F, 5 gives the channel's own unit text from `first + 1` (cleaned by `shown`), and anything else gives V. Because `unitOf` takes a `TextTable` and both live only in this file, other callers cannot reuse them without copying the logic. I'll move both into `comm/ChannelUnits.h` as `DeviceText(QString)` and `UnitText(int code, QString text)`. The unit function takes the raw code and text, not the table and column, so callers that don't hold a `TextTable` can use it too. This file then reads the integer and text itself and passes them in.

The behaviour has to stay the same. `mon.integer` is cast to `int`, and the default of V must still cover code 0 and any unknown code. The custom text for code 5 must still be cleaned of NULs and trimmed. I should check whether `valueOf` or any other code here still uses `shown`. I also need to delete the orphaned comment above the removed helpers. Tests should cover every unit code, including an unknown one falling back to V. They should also check that code 5 with NUL-padded text gives the trimmed text, and that `DeviceText` turns embedded NULs into spaces and trims.